The avahi browse backend source does not match the project's automatic formatter output. The call to avahi_service_resolver_new and the db_browse_backend_avahi initializer are laid out by hand, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file into line with the formatter without changing behaviour, so format checks pass and future diffs stay clean.

Two spots in this file depart from what the formatter produces. In avahi_resolve_start, the avahi_service_resolver_new call puts its arguments on hanging-indented continuation lines after the opening parenthesis. The formatter instead wants the assignment broken after the equals sign, with the call on the next line and its arguments aligned under the opening parenthesis. The db_browse_backend_avahi struct initializer puts one entry per line. The formatter packs those entries into aligned columns, four per row. Both are layout problems only. The arguments stay the same and in the same order: the interface index, AVAHI_PROTO_INET twice, the "local" domain, AVAHI_LOOKUP_NO_ADDRESS, resolver_callback with the slot as userdata. The initializer keeps the same positional member order, from "avahi" through avahi_process, with its trailing comma.

I am not hand-tuning the layout, for example by adding designated initializers or a formatter-off region to keep one entry per line. Either of those would be a real edit beyond formatting, and the point is simply to accept whatever the formatter emits so the check stops complaining. Other files probably get the same treatment; they still need a look. No behavioural test applies. The proof is that the formatter, run again, leaves the file unchanged and that the build output is identical.